The screenshot tool saves the main window pages, the comment filter and each dialog to a folder, but it never captures the status bar while template runs are in progress. Reviewers therefore cannot see how the output notices look, for example when one run has finished and another is still going, or how long Japanese file names fit. The tool should save a capture of page 3 with two such notices, one done and one running.

The tool's main function waits for startup and then captures in sequence: the pages via SavePages, the filtered comment list via SaveCommentFilter, and the dialogs via SaveDialogs. Each step switches the window into some state, calls Settle so layout and painting catch up, and writes an image with Save. None of them puts anything in the status bar, so the notices that template runs place there never appear in a capture.

I am adding one more step between the comment filter and the dialogs. It switches PageControl1 to index 2, which is page 3. It creates two TOutputNotice widgets as permanent status bar widgets with stretch 1, so they share the bar the way concurrent runs would. Each gets ShowRunning with a path in the home directory, one for 目次.html and one for a longer Japanese name, and then the first is switched to ShowDone. That gives one finished notice and one running notice side by side, and the long name shows how eliding or wrapping behaves. After Settle I save the whole window as main-page3-running.

The notices have to be deleted afterwards and the page index set back to 0. The dialog captures come next, and leftover widgets or a different page would leak into their images. I keep the pointers in a std::vector for the cleanup, which means pulling in <vector>, along with QStatusBar and the notice header. What the capture has to pin down is the two notices in their different states, laid out without overlapping the page content.